Large HTTP responses are a poor experience today. When a big JSON answer arrives, nothing shows how far the download has got, and the user has no way to stop a request they no longer want. Parsing a large body also runs on the UI thread, so the window stops painting until parsing is done. Callers should be able to follow a request's download progress and cancel it at any point until the answer is parsed. A cancelled request must never deliver its data. Large bodies should be parsed without freezing the window.

Right now NetworkHttpAdapter::request waits for the reply to finish, reads the body, strips a UTF-8 BOM, and then calls parseJson synchronously on the body. For a body of several hundred kilobytes or more this blocks the event loop. Nothing outside the adapter can see download progress. Apart from the idle timer, the only way to abort is to tear everything down. HttpRequest is gaining an optional QPointer<HttpTransfer>, so the adapter should forward QNetworkReply::downloadProgress into it and abort the reply when it asks.

I hold the transfer as a QPointer because the caller may destroy it while the coroutine is suspended. I mark it started before waiting, and use a qScopeGuard to disconnect the abort connection and call finished() on every exit path, exceptions included. After it finishes, a later abort() does nothing. For parsing I use parseJsonInBackground on response.rawBody rather than a thread of my own here. That helper already decides whether the size warrants the worker and returns the result on the awaiting thread.

Cancellation has two windows. The first is while bytes arrive: abort makes waitForFinished return, so I check wasAborted right after and throw a TransportError naming the method and URL before the network error is mapped. The second is when the body is complete but still being parsed. The reply can no longer be aborted then, so I check again after the co_await and drop the parsed result. Tests should pin down the active sequence (true, then false), monotonic progress ending at the body size with a matching total, that a large body still parses correctly (e.g. an int64 beyond double precision), and that an abort in either window throws.